The five judge table names (judgea to judgee) are spelled out separately in several places: this test helper, the refresh step test, the player and the field generator. If a name changes or a copy drifts, tests and tools can silently disagree with the board. We want one shared list that every user reads.

In this test file, fillCompetition keeps a local array of the five judge table names and pairs each one with a row of the marks array. The refresh step test, Player.cpp and Field.cpp each keep their own copy as well. The competition table layout header already describes every table the board reads, so that header is the natural home for the list. A constexpr std::array of const char* there is cheap to include and has the same element type as the local array it replaces. A QStringList would tie plain C++ users to Qt. With const auto& bound to the shared array, the existing loop over judges and the indexing into marks should keep working unchanged.

The order has to stay judgea through judgee so that each judge row still lines up with its marks and with the grid letters 'A' to 'E' in the refresh test. A test should check that the shared list has five entries, in that order, and that each one matches a judge table returned by tables().